The main window's logic class names its member functions in PascalCase (Load, ChoosePeriod, RefreshClicked, and so on), while its own signals and the rest of the Qt-facing code use lower camel case. Its collaborators are mixed the same way: the task downloader's signals, the tray notices, the scheduler, the prompter, the grid model and the database's data-directory accessor. Please bring these member names into Qt's lower-camel-case style so the API reads consistently. Callers and tests need to follow. Window behaviour must not change at all.

The class is already half in Qt style. Its signals (changed, treeChanged, remindersChanged, ownTasksChanged, routineChanged, schedulerStarted, taskDownloadDue, expansionChanged) are lower camel case. Every member function, though, is PascalCase: the static DesignCaption and TipsText, Load, the filter setters, the button handlers, the reminder and routine hooks, the tree commands and CloseRequested. So a connect line pairs a camelCase signal with a PascalCase slot, which is easy to trip over. The things it calls have the same split: TaskDownloader emits TasksChanged and DownloadEnded, and the code calls scheduler_.Reset and Tick, tray_.AddTrayIcon and RemoveTrayIcon, prompter.Message and AskYesNo, GridModel::ClearRows and db.DataDir.

I want to rename the class's whole public and private member surface to lower camel case. That includes the inline accessors in the header (loading, caption, currentPage, grid, filter, colleagues, departments, splitterLeft, tray, and the rest). I also rename the collaborator members this file calls through, so the file reads consistently. I rename them rather than adding camelCase aliases. Aliases would leave two spellings of every entry point and no pressure to migrate.

I keep a firm scope. The free helper functions keep their names: DownloadOrganisation, GetParam, SetParam, TipsDue, PeriodRange, DeleteSelectedTasks, OpenTaskForEdit, ComputeReminders, DecideReminderTick and similar. They are not members of these classes. Renaming them would spread the change across much more of the project. Some LocalDatabase members stay as they are for now, such as CopyTableStructure and DropTablesByPrefix. Only dataDir moves in this step. I leave those data members as they are too, like session_.staff.StaffName and session_.organisation.Tree.

Several lowercase names could collide, so I check them. A new member named filter shares its name with the local PageFilter& filter in choosePeriod, setDates and fillPage. A member named grid meets the loop variable in resetData. A member named loading sits beside the loading_ field. In the first two cases the local simply shadows the member inside that function, and the function only uses the local, so meaning is unchanged. In the old code the member function ReminderTick shared its name with the ReminderTick enum used as ReminderTick::StopTimer. That worked only because qualified lookup before :: considers types alone. After the rename the clash goes away. The ::LogoToolTip call probably exists to step past a same-named member. The global qualifier stays harmless either way.

Beyond this file, the header and the MainWindow widget code must follow. So must the TaskDownloader, TrayNotices, the scheduler, the prompter, GridModel and LocalDatabase declarations and definitions, and every test that calls these methods. The pointer-to-member connects in the constructor and in MainWindow fail at compile time if anything is missed, which makes the sweep reliable. A string-based SIGNAL/SLOT connect, or an invokeMethod by name, would fail only at runtime, so those still need a project-wide look. The same goes for any other callers of prompter.message, askYesNo or dataDir outside the main window.

This is a pure rename, so the tests should pin down that behaviour is identical under the new names. The periods test should still see choosePeriod set the colleague page's date range and period while leaving the own page's dates empty. The loadOrder test should still see load create the own task and schedule tables. It should also check the caption is the design caption plus the staff name and server address, that the tray icon is added with its tooltip, and that the organisation tree arrives in the same order. The suite compiling against the new names and passing unchanged is the real check.